Scenario files can describe traders, planets and busts, but not Terra's stock of colonists or fighters sitting in a sector. That leaves tests of colonizing and of TransWarp jumps blocked by fighters without a way to set the game up. The scenario should accept both. Bad input should still produce a one-line message, including an attempt to declare planet 1, which is Terra, as an ordinary planet.

Today the scenario reader accepts only "traders", "planets" and "busts" at the top level. Any other key fails with the usual unknown-key line. I want a "terra" object that takes only "colonists" and sets game.TerraColonists(). I also want a "fighters" list where each entry has "sector", "owner" and "count". An entry replaces whatever fighters that sector had, and count defaults to 1. Sector is required, and I check it against the world's size. I'm choosing a top-level list over putting fighters on a planet or a trader because fighters belong to a sector, and the comment will say they are there to lock jumps. While I'm in there, planets also get "shields" and "room". A planet entry with id kTerraId gets refused, since Terra is configured through "terra".

The scenario tests should pin down three things. First, a file that sets Terra to 70 colonists and puts 3 fighters owned by "ann" in sector 9 reads back exactly those values. Second, each of the new errors produces its own line: "planets[0]: planet 1 is Terra", "terra: unknown key \"people\"" and "fighters[0] needs a sector". Third, the error cases that already exist still pass.